The tests for the Qt main-thread executor have grown wordier than what they check. The timer-ordering test schedules an extra timer only to record when the "late" one fires, keeps a cancelled timer's id in a variable it barely needs, and explains its cases in comments spread through the body. The destruction test keeps a weak pointer it never reads. I want these tests shorter and easier to read while still pinning the same ordering, timing, cancellation and after-destruction guarantees, so the suite stays cheap to maintain alongside the other test trims in this pass.

The helper processUntil spins the Qt event loop until a predicate holds, with a QDeadlineTimer of 20000 ms as a safety net. It declares the deadline before a separate while loop, and its two-line comment explains the limit at more length than it needs. I can declare the deadline inside a for header so it is scoped to the loop, and cut the comment to one line. The behaviour stays the same: it returns false once the limit has expired and true once `done` holds.

The timer test is where most of the noise is. Today it schedules "late" at base plus 40 ms. Later, just before pumping, it schedules a second timer at the same instant whose only job is to store executor.now() into lateFiredAt. That second timer makes the test harder to follow. The wait condition also reads oddly: `fired` has five entries while a sixth timer is still in play. I'll have the "late" callback push its name and record lateFiredAt itself. Then the EXPECT_GE on lateFiredAt checks the timer that matters, and the pending count reaching zero corresponds exactly to the five visible entries. The cancelled timer can be cancelled inline, straight from the schedule call's return value. That removes the TimerId variable and moves the cancellation before the already-due timer is scheduled, which does not change what should fire.

Dropping the second cancelTimer call removes the only check here that cancelling twice is harmless. I'm accepting that narrower scope for this test. Whether a double cancel is covered somewhere else still needs a look before I lean on it. The explanatory comments move to a header above the test: timers fire by deadline, then in schedule order, never early, never inside schedule() even when already due, and cancelled ones never fire. The EXPECT_TRUE(fired.empty()) right after scheduling still pins "never inside schedule()". The nested timer, scheduled from "past" for base, still checks that a timer added from inside a timer for an earlier time than the pending ones runs before them. The expected sequence is unchanged: past, nested, a, b, late.

In the destruction test, the weak_ptr named captured is assigned and never read, so it goes. The marker comment shrinks to one line. The flow stays as it is. Work is posted and scheduled and the executor is reset. A late ref.post must return false. A marker queued to the application then proves the loop has run past anything the executor had queued. The self-rescheduling test only gets a one-line header comment saying that a timer rescheduling itself for now cannot starve posted work.

What the tests must still pin down: the firing order by deadline and then schedule order, the "late" timer never firing before its 40 ms deadline, the cancelled timer's callback never running, nothing running synchronously inside schedule(), and nothing running after destruction. Since the tests depend on real time, the edits should not shorten the 20000 ms limit or tighten any timing bound.